The word finder's public method that puts the chosen word into the entry is named after a double-click, yet the Return/Enter key path and tests call it too. The name misleads callers about what it does. It should be renamed to describe the action, with behaviour unchanged.

Today WordFinder::WordListDblClick takes a QListWidgetItem, returns early on null, and calls document_.fillEntry with the item's Qt::UserRole bytes for first_ and direction_. It is wired to QListWidget::itemDoubleClicked. The eventFilter also calls it on Key_Return or Key_Enter with WordList->currentItem(), and the main window test calls it directly. So it is not a double-click handler. It is the single "use this word" action. The header comment already says it puts the word of a line into the entry. I'll rename it to useChosenWord and leave the body alone. Keeping a thin alias for the old name isn't worth it, because there are only a few call sites.

The rename has to touch the header declaration, the definition, the connect call, the eventFilter call and the test. Other callers in the project, if any, still need a look. The test keeps pinning the same behaviour: calling the method on the top item fills the entry with "CAB", and the step can be undone as "Undo Typing (Ctrl+Z)".